When a host handler throws while answering a plug-in request, the exception is swallowed and the plug-in only sees a failed request. The real cause, such as a full disk or a database error, is lost. The desk should be able to find out what the handler raised and report it to the operator in plain words.

In PluginHost::Callback, every exception from Answer is caught by a catch-all. This has to stay, because nothing may cross into the plug-in. The catch-all sets ok to false and reports PT_RESULT_FAILED, so the DbError or DeskError that carried the useful message disappears. I keep the catch-all, but in the catch block I store std::current_exception() in a new failure_ member, and only if it is still empty. The first failure is usually the cause, and the later ones are fallout.

The header gets TakeFailure(), which swaps failure_ with nullptr through std::exchange so the next caller starts fresh. That needs the <exception> and <utility> includes. Rethrowing from inside the callback is not an option, and a bool or string would lose the type that the plain-error messages depend on. Callers probably check TakeFailure after each step and rethrow what it returns. A test should check that the first exception is kept, that later ones do not replace it, and that the second take returns null.